The experiment check accepts files whose [Session] or [Window] settings START TEST then refuses, such as a missing instructions file or a screen that does not exist. It also says nothing about where the test window will open. Its report should raise these refusals as errors and describe the window placement against the screens available.

Today checkExperiment surveys the output and then gathers findings from the parameters, trial order, pictures, sounds, streams, output and log. Parameter loading now reads the session settings into params.Session and params.SessionProblem, but the check never looks at them. So a file that the run refuses still passes. I add session findings to the same list the other finding sets feed, so they sort and count like the rest. Screens are surveyed only when the file has a [Window] section, because asking the windowing system for screens costs something and matters only then. The result is kept on the check in placesWindow and screens, and the report writes the test-window text from those.

The test runs offscreen, where there is exactly one screen. It should pin the unreadable-instructions error, the message for an unknown screen name, the window text, and a clean run when the settings are valid. [Practice] also needs care: its keys must not be flagged as unknown, and a broken practice pair must still be reported as an error.